When I start editing a value in the object inspector, the rows of the tree shift. The inline editor is taller than a row, and since all rows share one height, every row grows and moves under the mouse pointer. This happens both when the editor opens and after Return commits it. Also, a value's drop-down list is only as wide as the value column, so long choice names get cut off. Rows should stay exactly in place while editing, and drop-down lists should show whole names.

Right now `TInspector::EditRow` builds a box holding either a `QComboBox` or a `QLineEdit`, plus an optional dots button, and installs it with `setItemWidget` on column 1. Nothing limits that box's height. The framed line edit or combo asks for more height than a plain row has. The tree uses one height for every row, so the whole list reflows and rows slide under the pointer. I'll take the height of the row being edited from `visualItemRect(item)` and call `setFixedHeight` on the box before installing it. If that rect is empty (height 0, for example before layout), I'll skip the fixed height rather than collapse the editor. I'll also turn off the line edit's frame, because the frame is the main reason it is taller and it looks out of place inside a cell anyway.

For the combo, its popup view is sized to the combo's own width. I'll give the view a minimum width equal to `sizeHintForColumn(0)` plus the vertical scroll bar's hint width plus twice the frame width. That lets the list grow past the value column instead of eliding names. This needs the QAbstractItemView and QScrollBar includes.

The test should record every top-level row's visual rect and check it is unchanged after opening an editor, including on the first row, and again after Return. It should do this for a text row and for a combo row such as DragMode. It should also check that the view's minimum width is at least the widest item's text advance.